When the editor closes while its window is still shown, either because the user quits or because the session ends, and the cursor sits in a spell-checked field with a half-typed word, focus leaves that field during shutdown. That triggers a spelling re-check and a change report after parts of the window are already gone, which can crash. Closing this way should end cleanly for both the memo and the single-line fields.

Today TPasport's destructor is defaulted, so the window is torn down while it is still visible and a field still has focus. Focus only leaves the field partway through destruction. Leaving a spell-checked field checks the word being typed and reports a change. That report probably goes to the draft keeper, which may already have been destroyed by then. I want the focus change to happen while every member is still alive. Making the destructor call hide() first does that: hiding moves focus away, the re-underline and change report run against a complete window, and only then are the parts destroyed. The other fix the code suggests, guarding every spelling and draft callback against a half-destroyed owner, would spread null checks everywhere and still depend on destruction order. Hiding up front handles every field at once.

The test needs a field that really holds focus with an unchecked word. So it activates the Pasport window, focuses the field and types " фистивал" without leaving it. It skips if the platform never gives the field focus. It waits for services to settle, resets m_windows, and checks that no top-level widgets remain. It then starts the editor again so cleanup still has something to tear down. It runs for both "description" (memo) and "title" (line edit), because the two kinds of field probably take different paths when focus leaves.